Several 2.5D machining features, such as caps, rounded ends, steps and planar faces, keep their placement on the same representation chain as items of their own. With the current 2.5D feature rows, these classes have two problems. Unsetting or re-putting one value can drop nodes the other still needs. And class sources that want to list their own 2.5D rows can't, because the row tables are private to the feature source. I want these features to keep placement and sibling items intact when either changes. I also want the 2.5D row tables usable from any class source.

Today this source builds the 2.5D rows from three macros it defines itself: ARM_FEATURE_PROPERTY_NODES, ARM_TWO5D_NODES and ARM_TWO5D_ATTRIBUTES. They go with the small factory_shape_representation_with_parameters helper, and all three macros are #undef'd at the end of the file because an area's sources compile as one unit. The placement rows are a prefix of the items a feature hangs off the same representation. feature_placement_rep runs through placement_rep, placement_property and placement_sdr. feature_placement runs through those plus placement. Neither row carries any sharing flag; feature_placement_rep only has kArmSkipWalk and its list of items to forget on a put.

The shared-prefix test in the engine tests describes the cause. Without kArmSharedPrefix, a path that is a prefix of another shares nothing. So when an item's chain runs through the placement representation, unsetting either one is free to cut nodes the other still uses. The pockets handle this by naming the fillet and orthogonal items in the clears string. That works only because the pocket rows know their items. Caps, rounded ends, steps and planar faces have other items, and each such class has to describe them itself.

Two things follow. First, the macros and the factory helper must leave this file and live where other class sources can reach them, probably in a shared features header next to macros like ARM_FEATURE_FACE_NODES and the new ARM_FEATURE_BOSS_NODES used by the pocket source. The #undef block has to go with them, or a later source in the same unit loses the definitions. Second, ARM_TWO5D_ATTRIBUTES takes a flags argument that goes onto the placement attribute rows, probably combined with kArmSkipWalk on feature_placement_rep. The existing fragments pass 0, so their behaviour is meant to stay as it is. A new kArmTwo5dFeatureSharedChainFragment passes kArmFeatureShapeFlags. That constant presumably carries kArmSharedPrefix and kShared, but I still need to check its definition. Its nodes use the unnamed placement text like the pockets, and its clears are just "placement".

I considered adding a per-class clears list, as the pockets do, instead of flags. I'm rejecting it because it only helps on a put of the representation. It doesn't stop an unset of the placement from forgetting a chain a sibling item still walks through. With the sharing flags, the engine keeps the common nodes for both attributes. Classes that do have their own items can still list their own 2.5D rows through the now-exported macros, which the new comment points at.

Edge cases include the order of flags in the row, so kArmSkipWalk isn't lost when flags are non-zero. They also include the measure-override rule from the engine test: a placement bound through a different representation is kept as an override and forgotten before a value put builds. And the shared factory must still produce shape_representation_with_parameters for placement_rep. The classes I listed need to move to the new fragment, and the shared header has to be included wherever these macros are used.

Tests should make such a feature, set a sibling item and a placement, then unset each in turn. Each time, the other's chain must survive. A put of feature_placement_rep must forget only the placement. I'd also round-trip one through the save-and-recognise helper. It should read back the same set attributes, and the existing 2.5D and pocket classes should be unchanged.